The body scan carries its own copy of each release's test for the version record: a flag saying whether any chunk can pass, a marker, and a "partner" byte string. It builds these from the layout bytes, separately from the shared chunk test the plain chunk loop uses. The two can drift apart without anyone noticing. The scan should decide with exactly the same test as the chunk loop, for every release byte and both layouts. Separately, a file that ends before the body must not lead to copying from a null pointer when the found chunk is saved.

Right now `TestOf` duplicates the logic of `ChunkPasses`. It uses `IsScannedRelease` for `canPass`. For the marker it picks the CsMarker when the byte is `kFirstScannedRelease` and the BodyMarker otherwise. For the partner it uses the FieldDelimiter, or nothing for CS. `SearchWindow` then hunts for the marker and accepts a candidate chunk when the partner is empty or present, using `FindBytes`. That is a second statement of a rule that already lives in `ChunkPasses`. If that rule changes, for example with a new release, another marker or a change in how containment is checked, the scan and the loop would disagree silently. The shared module is gaining `RecordMarker`, which names the one byte string every passing chunk must hold, and `ChunkPasses` is being rewritten on top of it, with `Contains` now going through `FindBytes`.

I want `ChunkTest` to hold only the release byte, the layout, and the marker from `RecordMarker`. A `Passes` method will forward to `ChunkPasses`. An empty marker replaces `canPass`, which matches `RecordMarker` returning an empty view for releases that are not scanned. The marker search stays as it is, since it is what lets the scan skip chunks cheaply. Only the final verdict on a candidate chunk moves to the shared test. That means the marker gets checked twice in a candidate chunk. I accept the cost because it buys a single source of truth. The other option, keeping the partner field but filling it from a shared helper, would still spread the CS-versus-later rule across two places.

The copy of the found chunk uses `memcpy` with the chunk's data and size. When a file ends before the body, the view can be empty and its data pointer null, and `memcpy` with a null source is not allowed even for zero bytes. `string_view::copy` into the buffer, bounded by `chunk.size()`, copies nothing in that case and returns the length, so `chunkLength` comes out right. It also keeps the copy within the destination buffer, which `memcpy` with the source size did not check.

Tests should check that the scan's stop index and pass flag match the plain chunk loop for every release byte from CS to CS6, for an unscanned byte, and for both layouts. They should cover the marker and delimiter in either order, and a marker that straddles a chunk boundary. Another case is the marker present without the delimiter, where a later release must not pass but CS must. Finally, a file that ends before the body should give no stop and no crash.